The liveness check for scene nodes keeps every node in one global address set, even the pooled nodes that the block pool already allocates. Pooled nodes should have their liveness answered by the pool instead. The test must prove this still holds across several slabs.

Right now the Node constructor inserts `this` into `LiveNodes()` and the destructor erases it. `IsAlive` and `LiveCount` read only that set. Plain `BaseObject`s already come from a `BlockPool`, so the pool is the natural place to know which blocks are taken. I plan to give each slab a bitmap and keep slabs sorted by base. A pointer then finds its slab by masking down to the slab alignment, and pooled nodes skip the set entirely. Keeping the set for everything would be simpler, but it duplicates bookkeeping the pool can do cheaply. The masking relies on `NewSlab` returning memory aligned to `kSlabBytes`, which still needs a look.

The risky part is where one slab ends and the next begins: the base lookup, the index bound, and how `Give` handles blocks from different slabs. The existing test allocated 5000 nodes. It then frees them in two interleaved passes and checks that the remaining ones stay alive. I raise the count to 12000 so the pool needs more than two slabs, which pins down that a block's taken bit and `IsAlive` agree across slab boundaries. `LiveCount` also has to add the pool's taken count to the set size.